When a picture is reduced to its own colours and turns out to have more colours than allowed, the code falls back to the fixed colour-cube palette by running the whole cube reduction again from scratch. Without dithering this is wasted work: the picture has usually been mapped to the cube already, and the own-colour pass only overwrote the rows it got through before giving up. The fallback should be cheaper for undithered output and give exactly the same indices and palette as now. The dithered fallback should behave as it does today.

In the own-colours branch of `ReduceToIndices`, the code just before the fallback returns `ReductionPalette(6)` when the picture already sits on the cube. That suggests `reduceToCube` has already written cube indices for every row of `dest` by then, though I still need to confirm it runs on every path that reaches this point. `mapOwnColours` then writes its own indices row by row. Once the picture passes `most` colours it returns false, and today the only record is that `dest` is "partly written". The caller then recurses into `ReduceToIndices(source, 6, ...)`, which converts and reduces the whole picture again.

If that cube pass really covers the picture, then for `ditherMode == 0` only the rows `mapOwnColours` touched are wrong. Rows after the one where it stopped still hold the cube result. Too many colours usually shows up early, so re-reducing just those first rows should save most of the work. For that, `mapOwnColours` has to report the row it stopped in. I will pass an `int& stopped` and set it to `y` right before the early return. `reduceToCube` needs a row range: optional `first` and `last` parameters, where a negative `last` means the final row, so existing callers keep reducing everything. I make the range inclusive of `stopped` because that row may be only partly overwritten. Changing `mapOwnColours` to redo the cube itself would tie two concerns together, so the caller handles it.

The dithered case cannot be patched row by row, because error diffusion carries from earlier rows and pixels into later ones. So it keeps the full recursive path. I also assign `palette = ReductionPalette(6)` before branching, which discards the partial own-colour palette on both paths. The recursive call probably sets the palette itself anyway, but that needs a check.

A test should take a picture with more colours than `maxColours`, no dithering, and compare indices and palette against a direct method-6 reduction. It should do this once with the overflow in the first row and once with it in the last row, so the inclusive bound is exercised. A dithered case should confirm the output is unchanged. A picture within the limit should still come back with its own palette.